The event loop can only watch descriptors for readability and run periodic timers. Callers need two more things. The first is a timer that stays quiet until they arm it, fires once after a delay, and can be re-armed, with a new arming replacing one that has not fired yet. Arming must not need a new descriptor, because it often happens right when descriptors have run out. The second is a way to pause and resume a watched descriptor without losing readiness that was pending during the pause. Very large timer periods should also work the same way on every back end.

Today add_timer on the epoll back end creates a timerfd and arms it straight away with the period as both interval and first expiry. The kqueue back end registers an EVFILT_TIMER with the raw period_ms cast to intptr_t. Neither caps the period, so a huge value is handled differently on each back end, or not at all. A Source records fd, tag, timer and owned. Nothing lets a caller fire a timer once on demand, and nothing can stop a readable descriptor from being reported short of removing it.

For one-shot timers the hard requirement is that arm_timer allocates nothing, since callers arm it when they are short on descriptors. On epoll that means creating the timerfd up front in add_oneshot_timer, leaving it disarmed, and having arm_timer call timerfd_settime with a zero interval. Calling settime again naturally replaces a pending expiry. I'll split add_timer into a shared add_timer_source with a oneshot flag so that creation and registration stay in one place, and factor the itimerspec construction into a helper that applies the cap. kqueue needs no descriptor at all. add_oneshot_timer only reserves a source slot, and arm_timer does EV_ADD with EV_ONESHOT using the source index as ident, because re-adding replaces the timer. Source gains a oneshot field, so every existing initializer needs the extra member. A linear find_oneshot over the sources maps a tag to its slot.

Pausing goes through set_readable. On epoll it is EPOLL_CTL_MOD with events set to 0 or EPOLLIN. Since registration is level-triggered, data still waiting is reported again after resuming. On kqueue it is EV_DISABLE, and resuming is EV_ADD|EV_ENABLE with the tag kept as udata. An fd that was never added, or that is a timer, yields EventNotFound through find_readable.

I'll cap delays at one year (kMaxTimerMs) because every back end can represent that. The tests need a short periodic heartbeat so wait() keeps returning. They should check that a one-shot timer stays silent before it is armed and fires exactly once after arming. They should check that arming at 200 and then re-arming at 20 gives one event and no second one later, and that an unknown tag gives EventNotFound. For pausing, data sent just before pausing should be reported only after resume, and pausing an fd that was never added should fail.